A few lines in the test table for WMFs whose embedded EMF is not whole, and in the code that checks a reassembled EMF's header and frame, run far past the width the rest of the source keeps to. They are hard to read side by side and in review, and they stand out from their neighbours, which already wrap a long case onto a second line. The wanted outcome is the same tests and the same checks, with every line brought within the usual width and nothing about behaviour altered.

In the cases table of AWmfWhoseEmfIsNotWholeDrawsItsRecords, most entries with a long builder already put the description on one line and the carrier(changed(...)) call on the next, indented one space past the brace. Three entries do not: "the checksum broken", "a piece's byte count not its bytes'" and "the bytes remaining wrong" each keep the whole lambda on one line, which pushes them well beyond the rest. In carriedEmf, the frameSide lambda and the if that compares the header's byte count at offset 48 against wholeBytes, checks both frame sides, and calls emfIsSound are each a single overlong line too.

I only rewrap. The three test entries take the same two-line shape their neighbours use. Breaking inside the lambda bodies or adding locals would change how the table reads for no gain. In carriedEmf, frameSide's body goes on its own line. The condition breaks before the last operand with a leading ||, so the short-circuit order of the four checks stays as it is: the header size, the width side from 24 to 32, the height side from 28 to 36, then emfIsSound. Each side is still computed in std::int64_t, and each is still tested with <= 0.

Nothing should behave differently, so no test needs adding. The existing cases, each with its description, have to go on passing unchanged. That shows the rewrap dropped no entry and altered no expression. It is worth checking whether the project has a formatter configuration, so that this wrapping matches it and is not undone later.